Looking up the system-information tool's path in the registry, and launching that tool, can only be done through a frmAbout dialog, because both live as public members of the dialog class. Tests that only exercise the registry lookup or the launch must build a whole dialog just to call them, and any other caller has to do the same. The registry lookup and the launch should be callable on their own, with no dialog. Their behaviour must stay exactly as it is today, including the "not found" message box.

Today StartSysInfo and GetKeyValue are public methods of frmAbout, declared in its header next to the click handlers. The header pulls in QString, QtGlobal and optional only for them. GetKeyValue reads the value SubKeyRef of KeyName under KeyRoot into KeyVal. It returns true when a value was read and false when none was, and it returns nothing when a value of size 0 fails the whole lookup. StartSysInfo uses the registry to find the program and starts it, or shows the "cannot be found" box. Neither one appears to need any dialog state. The tests build a frmAbout only to reach them.

I am moving both into a separate unit and making them free functions, declared in about/sysinfo.h. The frmAbout header loses those declarations and the includes that only they needed. cmdSysInfo_Click then calls the free StartSysInfo. I could instead make them static members, but that would still tie them to the dialog header and to QDialog. A plain function unit keeps the registry logic away from the widget. The signatures stay the same, including the quint32 reference root and the optional<bool> return, so callers change only in spelling.

The tests drop the dialog and call GetKeyValue and StartSysInfo directly. The assertions stay the same: the optional result, the value read out, the 0x2003F access mask, no registry keys left open, the programs started, and the exact message box text. Trimming the includes may break other files that relied on them indirectly. In the fake platform header, the tray backend part also needs a look: FakeTrayBackend and the tray hook are moving out to tray/faketraybackend.h. Whatever uses them, including at least one test source, has to include that header.